The test sources no longer match the project's clang-format style. Running the formatter over them makes two kinds of change at once. It fixes lines that really are too long or badly wrapped, and it also reflows the table-driven test cases, which are written one case per line so they read as a table. Any formatting check therefore fails, or else someone has to accept the tables being mangled. I want the test files to come out of clang-format unchanged while the case tables keep their one-row-per-case layout, so later format runs produce no noise.

The test files lean heavily on arrays of small structs: ExpandCase, MonthCase, LanguageCase, LevelCase and FileNameCase in this file, and in others a Case array for NextFreeName, a list of Event values and a wide Case table for BuildTargetPath. Each case starts on its own line, often with long expected strings such as the 300-character literal runs or the Cyrillic month names. That layout is what makes the tables easy to scan, and it is not what clang-format produces. The formatter bin-packs braced initializers and column-aligns them however it likes, so running it over these files would rewrite every table.

The rest of the test code is just out of step with the formatter in ordinary ways. In the month-name test, the EXPECT_EQ call wraps its ExpandExpression arguments mid-call. The formatter prefers to break right after EXPECT_EQ( so the whole ExpandExpression call fits on one continuation line. Elsewhere, a Place(...) comparison against the unsorted path, a Record(...) call built from a date, an ASSERT_EQ around CopyNoReplace with designated initializers, a ReadAt comparison and one long case string in the safe-copy table all run past the column limit. One trailing "// identical" comment is also aligned one space short of its neighbour.

I see two ways to get clean formatter output. One is to let clang-format rewrite everything, which would wreck the tables. The other is to tune .clang-format globally, but no setting keeps one braced element per line for these arrays without also changing ordinary initializers across the project. The narrower option is to put // clang-format off and // clang-format on around each case-table initializer and leave everything else to the formatter. The guards go inside the test bodies and wrap only the array definition. The struct definitions and the loops that iterate the cases stay formatted normally. For BuildTargetPath, the Event list and the Case array each get their own pair, so the Case struct between them stays formatted.

One table I will not guard: the expected token vector in SplitGivesPlaceholdersAndLiteralRunsInOrder. It already has four tokens per row, and the formatter only wants to pad the first row so its columns line up with the second. That result looks fine, so I will accept the formatter's alignment there and avoid adding more off regions.

The edge cases are about where the guards sit. Each off needs a matching on before the function ends. Otherwise the loop bodies after it silently escape formatting, and a forgotten on would hide future drift. I also have to check that the guard comments are indented at block level, inside the TEST body, so the formatter does not move them. Other test files may have similar tables that still need a look.

The tests themselves do not change. Every case value, expected string and assertion stays exactly the same, and only whitespace and line breaks move. The real check is that clang-format run over these files produces no changes, and that the test binary still builds and passes with the same cases. If the project has a format-check step, it should now pass for these files. It is worth confirming by eye that no case row was reflowed before the guards went in.